Two things in the graph store do not scale. Marking a node as an output and asking whether a node is marked both do a linear search through the output list, so a store with thousands of marks becomes quadratic. Rendering DOT text also holds the store's lock for the whole render, which blocks every writer while a large graph is turned into text. The wanted outcome is cheap mark checks that keep marks distinct and in the order they were first marked. DOT rendering should run without blocking writers and should still produce the same text.

Right now mark_output_locked runs std::find over outputs_ on every mark, and node() does the same through std::ranges::find to fill MarkedNode's flag. Both are linear in the number of marks. to_dot runs entirely inside mutex_.with_lock and does the same find for every node. The old NodesView holds a pointer to the live NodeList and is only valid inside read_nodes. To render off the lock I need a view that stays correct after the lock is released.

For marks, I will keep outputs_ as the ordered list and add a parallel bit vector, is_output_, indexed by id. This beats a hash set because ids are dense. I grow is_output_ to nodes_.size() only when an id falls past its end, so the growth is geometric. I push onto outputs_ before setting the bit, so a failed allocation leaves both structures consistent.

For the view, NodeList's chunks are never reallocated and appends never move a node. So under the lock I can copy each chunk's data pointer with a new chunk_starts(), plus the current size, and read those nodes later without the lock. view() returns those pointers together with a copy of outputs_. to_dot then builds its own output flags from that copy, renders lock-free, and calls note_work so it can be interrupted. batch also has to change, since an interrupted fill is now only acceptable on an unshared store. Its comment and the lock's reach need updating.

Tests should check that repeated marks stay distinct and in order, and that the DOT output has one doublecircle per mark. They should also check that views read while writer threads intern match the final snapshot id by id, and that an old view still reads its nodes after the store grows.